Today the reserve tool only changes things. To see which snapshot reserve policy is stored, or what a given percentage would do on the current pools, an administrator has to run a real request and live with the write. I want a read-only mode, called as `--show`, `-s` or `/s`, that prints four things: the installed release, its policy key, whatever reserve policy is stored there, and what each request from 0 to 99 would do on the pools right now. It must change nothing. Admins need to check before they commit, and support needs to diagnose odd stored states.

The tool already reads the installed release to choose the policy layout. Release "2.1" keeps its values under the Policies subkey, and "2.0" keeps them directly under the Velmora\2.0 key. It then surveys the pools by running the management tool into a listing file, which it deletes afterwards. `ApplyReserve(percent)` turns the survey into one outcome. A 0 turns snapshots off (code 4). A request below the pools' floor stores the 1056 MB minimum (code 3). An acceptable request stores the percentage (code 0). A request above the smallest free share is refused (code 2). A failed survey ends with 5. None of this can be asked without writing, and that is the gap I'm filling.

I could fake a dry run by calling the apply path once per percentage with writes suppressed. That would mean a hundred surveys and a write path threaded with "don't" flags. Instead I survey once, derive the smallest free share and the smallest capacity, and walk 0 to 99 with the same decision `ApplyReserve` uses. Consecutive requests with the same outcome are grouped into runs, printed as "\tN what" or "\tN to M what". On the two-pool listing that gives four lines: 0 turns snapshots off, 1 to 21 stores the minimum, 22 to 40 stores the percentage, and 41 to 99 is refused. The stored policy is read through the existing `ReadPolicyValue`, so the layout choice stays in one place.

Formatting has several corners. Percentages are stored in hundredths, so 3000 reads as 30%, 3050 as 30.5%, 5 as 0.05%, and the full DWORD 4294967295 as 42949672.95%. A value stored as text instead of a DWORD gets "holds no DWORD number." When neither value exists I print "No snapshot reserve policy is stored." When both exist I print both and then a bell-prefixed warning, because no run of the tool should leave that state. The pool figures have edges too. An empty listing reports a share of 100% and a capacity of 2147483647 MB, so every request from 1 to 99 stores the percentage. A zero-capacity pool gives 0% and refuses everything from 1 up. Negative figures can push even 0 into "refused", which the run grouping has to handle by starting the first run at 0.

A failed survey should print what it prints today ("Error in first spawn.") after the head and the policy lines, and return 5.

Beyond the new show module, the argument parser has to accept the three spellings in any case, and the usage text in both the program and its expected copies gains the `--show` entry. The scenario table and the argument front-end test also need show cases. Those cases should confirm the registry comes out exactly as it went in.

In the reserve tests I'll add a `ShowTest` fixture. Its `ExpectNothingChanged` helper allows only print, run of the management tool, shell, open and delete events, and any registry write fails it. The tests check the exact output for the 2.1 and 2.0 heads, every stored-value form, and each run shape. They also check that the listing file is deleted and that the survey-failure path works. The strongest check is a property test. Over a few hundred seeded listings of one to three pools, it picks figures around every decision edge: 0, 1055, 1056, 1057, 105600 and 105601, the 32-bit limits, values beyond them, negatives and "n/a". It parses the printed runs back into outcome codes and asserts that the runs cover exactly 100 requests in order. Then it asserts that `ApplyReserve(request)` returns the predicted code for every request, so the show output can never drift from what the tool actually does.